When the fixture tool runs with --complete and finds every test profile already in place, it returns at once. Temporary files left in the profile folders by earlier runs that were killed mid-write are never cleaned up. A complete run should still remove those leftovers.

Today, main returns early when complete is set and missing_from_container reports nothing. In that case it prints that the test profiles are complete and writes nothing. The cleanup of what killed runs left behind is being added to write_container, which clears it before writing. The early-return path never reaches write_container, though, so a container that is already complete keeps its stale temporaries forever. I don't want to drop the early return and rewrite the whole container just to get the cleanup. Instead I call the new fixture remove_leftovers on that path before printing. That keeps the run free of writes to the profiles and databases while still removing the debris. The header comment should also say that either way the leftovers go.

A test should populate a complete container and plant temporary files in the profile folders. It should then run with --complete and check two things: the "complete" message appears, and the temporaries are gone. It should also confirm that the real profile files and databases are left as they were.